The S7 address parser is too forgiving. A text such as "M1.35" is taken as bit 3 of byte 1, because bit numbers are reduced modulo 32, and addresses with stray characters probably get through as well. A typo in a node line then silently monitors the wrong bit or word. The configuration check should instead report such a line as "address '…' is no simatic address" with its line number. The parser must reject any bit outside 0 to 7 and any text that is not wholly an address. The tests should pin this down.

Today the table test for S7 addresses lists "M1.35" among the valid forms and expects area 0x83, start 1, bit 3. The comment beside it states the behaviour openly: bit numbers are taken modulo 32. That was a description of what the parser happened to do, not a rule of Simatic addressing. A bit inside a byte runs from 0 to 7, so 35 can only be a typing mistake. Wrapping it onto bit 3 means a node quietly watches a signal nobody asked for. The rejection list already covers malformed shapes like "MX10.3", "M10." and "DB10.DBX2", but it does not cover a correct prefix with something extra behind it.

The configuration check is gaining messages of the form "line 3: address 'QQ7' is no simatic address", including one for "DB10.DBX2.9". Those messages can only appear if parseS7Address returns false for such texts. So the parser's rules have to be tightened first, and this test file is where those rules are fixed. I want the parser to accept a text only when the whole string is consumed. A bit number must be a plain digit from 0 to 7. A bit number of 8 or more, such as "DB10.DBX2.9", must be refused rather than wrapped.

I considered keeping the modulo and only warning about it in the check. But the check and the runtime both go through the same parser, and a warning would leave the runtime reading the wrong bit. Tightening the parser keeps one definition of what an address is. I also considered clamping a bit above 7 to 7. That hides the mistake just as badly.

The new reject entries each target one way text can slip past. "QQ7" has a doubled area letter. "MW20X" and "DB10.DBW4abc" have trailing junk after a complete address. "M10.3.1" has a second dot section. "T5 " has a trailing space, which matters because configuration fields are split on ';' and may keep surrounding blanks. "DB10.DBX2.9" and "M1.35" have a bit of 8 or more, one in a data block and one in marker memory. "E0.-1" has a negative bit, which a signed scan would probably accept. Each text appears in the failure output so a regression names itself. "M1.35" moves from the valid table into this list, and its modulo comment goes away.

I also repack the valid cases two per line so the table stays compact. Its content stays the same, apart from dropping "M1.35": same areas, blocks, starts, sizes and bits, with "C3" alone at the end. Valid forms such as "DB10.DBX12.3" and "E0.7" must keep passing, so the bit bound is inclusive of 7. Beyond this test, I still need to look at whether any shipped example configuration uses a bit above 7 or a trailing blank. The check's test expects the example configurations to load without warnings.